Today only the command-line tool can read a saved download and pick the newest archived download that actually holds tracks. That logic is private to the CLI: it reads the file, evaluates it, leaves out unconvertible B records, and skips empty or noise downloads. Other parts of the program that work with the download archive need the same behaviour and should not duplicate it. The wanted outcome is one shared place for reading and choosing archived downloads. The CLI's behaviour must stay as it is: the same notes for passed-over and chosen files, and the same error when none is found.

Right now the CLI file defines `evaluateInto`, which evaluates raw download bytes into a `LineBuffer` and a `TrackList`. When records are left out, it rebuilds the lines without them. It also keeps three helpers in an anonymous namespace: `readDownload`, which reads the whole file and prefixes the path to an `EInOutError`; `noteLeftOut`, which notes the records the split left out; and `holdsNoDownload`, which is true when there are no track entries and no split error; the archive loop sits in `loadDownload` itself. That loop walks `archive::completeNewestFirst`, notes and skips trackless files, and returns the first good one. None of this depends on `CliContext` except the notes, so it belongs with the archive code in the logger layer.

I'm moving `Download`, `readDownload`, `holdsNoDownload` and the newest-first search into the archive namespace, behind a new logger header. The CLI header pulls these names back in with using-declarations, so existing callers of `Download` and `readDownload` keep compiling. `evaluateInto` drops out of the CLI header. Callers that used it probably need a look to see whether they go through `readDownload` or the moved evaluation now.

The search takes a callback for each passed-over path instead of a `CliContext`. That way the CLI still writes "Ohne Tracks, übergangen: " itself and the shared code stays free of the CLI. It returns `std::optional<Download>`, so "nothing found" stays the CLI's decision. The existing `EInOutError(2, …)` text about running the download command first or using --from stays where it is. After a hit, `loadDownload` notes the chosen path, calls `noteLeftOut`, and moves the download out.

Edge cases to keep: a download whose split stopped at a broken field is not skipped, because its error says so itself. A read error in one archived file still propagates with the path prefixed rather than being silently skipped. Tests should pin down three things. An archive with a newer empty download and an older good one must return the older one and report the empty one to the callback. An empty or all-trackless archive must give no result. Left-out records must be removed from the stored lines, with the count adjusted.